ListaLinhas carries a Texto() method that joins every line into one string, each followed by CR LF. It is no longer wanted as part of the class's surface. The class and its tests should drop that serialization and keep the list, lookup and front-insertion behaviour unchanged.

Right now ListaLinhas::Texto() sums each line's size plus 2 to reserve a buffer. It then appends every line followed by u"\r\n". The header documents it as "every line followed by CR LF". The only direct coverage I know of is one assertion in the InsereNaFrenteETexto test, which checks that the result is u"t1\r\nk1\r\nk2\r\n" after insertion at the front. Since the method is being dropped, I delete the declaration, the definition and that assertion. I also rename the test to InsereNaFrente, because "ETexto" would no longer describe anything.

Before I do this, I still need to check for any other callers of Texto() across the project, because each one would stop compiling. The test's other checks stay as they are. After InsereNaFrente the list must be exactly t1, k1, k2, and IndexOf(u"K2") must still return 2. Together these pin down ordering, reindexing after FIndiceValido is reset, and the case-insensitive lookup.